The fuzz target that builds Graph records directly only produces the old operation kinds, MatMul through Softmax and Gelu. It never generates the newer kinds: the elementwise Sub, Div and Pow, the unary activations and math functions, and the axis-carrying Slice, Concat and ReduceMean. It also never runs the evaluator. So malformed records using those kinds never reach validate, compile or evaluate. The target should cover every kind. For graphs that validate, evaluation should match the literal reference bit for bit or fail with a Graph error. For graphs that do not validate, evaluation should report the same error.

Right now `kind` picks one of eight cases, with the last as the Gelu default. The graph built from raw records is then checked only through validate and compile. The OpKind variant has since grown Sub, Div, Pow, GeluErf, Relu, Erf, Tanh, Sqrt, Exp, Slice, Concat and ReduceMean, and the Python bindings expose them, so the record-level fuzzer misses most of the shape and arity rules. I widen the switch to twenty cases and keep Gelu as the default. For the axis-carrying kinds I draw the axis with `fuzz::index(in, 3)`, so out-of-range axes come up as well as valid ones. For Slice I draw a start and then an end of start plus a second extent. The end is never below the start, but it can still run past the input, which validation has to catch.

For evaluation I reuse the shared helper in the fuzz support header rather than writing a second comparison here. When the graph validates, `check_evaluation` takes a seed, skips graphs with any tensor over the element cap, fills the source tensors and demands either a Graph error or a bit-identical match with `literal_evaluate`. The builder fuzzer probably uses the same helper, so the two targets agree on what "correct" means. When validation fails, evaluate with empty values has to return exactly the validation error. That pins down that evaluate validates first, before it looks for missing inputs. I draw the seed from the stream only on the valid branch. The invalid branch needs no values.

The compile branch also needs a second look. It currently tolerates the message "multiple sends target one tensor region in an epoch" as well as Memory errors. That covered a record whose op lists the same input twice. My understanding is that an input listed twice is now sent once, so the exchange no longer collides. I narrow the accepted failure to Memory only and leave a comment saying why. If that assumption is wrong, the fuzzer will report it at once, which is what I want.

Edge cases worth keeping in mind:
- Ops whose output index is out of range never reach `source_values`, though it guards the index anyway. Such graphs fail validation anyway and never reach evaluation.
- Concat with zero or mismatched inputs, ReduceMean on a rank smaller than the axis, and slices past the extent should all be rejected by validate. They should then produce the identical error from evaluate.
- NaN payloads in the seeded values can differ between implementations, so the comparison treats any NaN as matching any NaN.